When the batch window is open, every preview or task that finishes lets its worker process go. The next task then waits for a new fork, and the new worker has to build up its memory again. While the window is open, idle workers should stay alive and ready for the next task. They should end only when the window closes.

At present, prepare() does one thing: it starts the spawner if none is running, so the first fork does not wait for libraries to load. addWorker() also calls prepare() to restart a dead spawner before forking. letIdleWorkersGo() closes the input of every idle worker as soon as the queue is empty. So a worker never outlives its last task, even while the user is previewing photo after photo in the batch window. I want prepare() to also mean "keep idle workers" until a matching release(). A flag makes letIdleWorkersGo() return early while it is set. I move the spawner start into a private startSpawner(). That way addWorker() can restart a dead spawner without setting the flag as a side effect. release() clears the flag and then calls letIdleWorkersGo(), so workers that are already idle end at once instead of waiting for some later event.

The header comment should say that prepared workers wait for the next task with their memory ready. A test should check the difference in both modes with a single worker. When prepared, two consecutive tasks are served by the same process. When not prepared, they are served by different ones. In both cases the kept process should exit after release().